When the running executable's own filename really ends in " (deleted)", the updater assumes the kernel added that text. It drops the suffix and then replaces some other, unrelated file that has the shorter name. The update should instead replace the copy that is actually running and leave any other file alone.

On Linux, RunningExecutable reads /proc/self/exe. Whenever the resulting path ends in " (deleted)", it cuts that text off. The point is that the kernel appends this marker when the file was replaced or removed, and the caller wants the place, not the departed file. But a file can legitimately carry that name. In that case the trimmed path points at whatever file happens to sit under the shorter name, and an update would overwrite it. I can tell the two cases apart without guessing from the string: if the untrimmed path still leads to the same device and inode as /proc/self/exe, the text is the file's real name and I keep it whole. Otherwise it is the kernel's marker, so I trim as before.

This needs a SameFile helper in the platform file code that compares st_dev and st_ino after following links. It must return false when either path cannot be stat'ed, so a truly deleted file still gets trimmed. An end-to-end test should cover this case. It renames the binary to "<exe> (deleted)", puts a different file at the plain name, and runs update from the renamed copy. The test checks that the running copy holds the new build, that the other file is untouched, and that the folder has exactly two entries. The existing replaced-while-running test should keep passing.